The VAT rate on an invoice line is an editable drop list that the form handles by hand. It takes whatever text is typed and checks it only when OK is pressed. If a rate is typed that is not in the list, the error shows only at OK, not when the user leaves the control. A rate typed as "5,5" is not redisplayed as the stored 5,50. I want a reusable way to bind a DECIMAL field to an editable list of fixed values, the same way numbers and dates are bound. The value should be read exactly and refused when it is not listed, both on leaving the control and at OK. The field should then show as it is stored. Other forms should be able to use it too.

Today the invoice-line form builds the TAUX_TVA combo itself. It fills the list from tauxOfferts(), makes the combo editable, turns off completion, and applies digit typing. In validate() it parses currentText() with Decimal::parse(…, 2), checks the rate against codes_.parTaux, shows a message, places the focus and sets the decimal. Its load hook also pushes the record's rate back into the combo. Because none of this goes through a Binding, the rate gets none of the usual behaviour. It is not accepted on leaving the control, it is not in the OK pass, and the dirty tracking doesn't apply.

The fix I want is a binding of its own, NumberListBinding, reached through UpdateForm::bindNumberList. It fills the combo from a vector of Decimal values. It keeps typeWithoutCompletion and digit typing so that "5" stays 5 and is never completed to 5,50. In the constructor it rejects fields that are not DECIMAL. In take(), it parses the text with Decimal::parseFor against the field's decimal type, and the value is taken only if it equals a listed entry as a number and setDecimal succeeds. Otherwise it returns a refusal: the default "« x » n'est pas dans la liste." or a text set through refusal(). Choosing an entry from the drop list (activated) stores the value and runs accept right away, unless the form is loading. Typed edits only mark the binding as changed. In load(), under a signal blocker, the index is set to the matching entry or -1, and the edit text shows the value with its places.

Once a value is taken, "5,5" should show as 5,50. NumberBinding and DateBinding already do this by overriding accept() only to call form_.redisplay() after the base accept. Copying that override a third time would be silly. I'll move it into Binding::accept, behind a protected showsAsHeld_ flag that all three constructors set. Redisplay happens after dirty_ is cleared and only when take() succeeded, so refusals still send the focus back without reloading anything. The two old overrides and their declarations go away. Their behaviour is unchanged, since the base now does the same thing.

The invoice form then shrinks. The taux_ member, the manual filling of the list, the load-time setCurrentText and the rate check in validate() all go. The include of list_typing.h is no longer needed there. validate() still refuses a line when there are no VAT codes, which is a separate rule about totals. The refusal text becomes "ce taux n'est pas dans la liste des codes TVA." through refusal(). One thing needs a look: with no codes, the load hook sets TAUX_TVA to an empty Decimal and the list is empty. So the binding would refuse any typed rate, but the no-codes message in validate() should still be what the user sees. I need to check the order of the OK pass against validate() to confirm that. Matching is now by equality with the offered values rather than by parTaux, which I assume is equivalent since the values come from the codes.

There are edge cases. A value in the record that is not in the list loads with index -1 but still shows its text. Text that cannot be parsed, or a prefix of an entry, is refused. An entry chosen by mouse is accepted without waiting for focus to leave.

The test form gets a TAILLE combo with 0,00, 45,50 and 50,00. Tests should pin down that "45,5" is accepted and shows as 45,50, that "50" is 50,00, that "45" is refused on leaving with the default message and focus sent back, and that OK refuses an unlisted value. They should also check that choosing from the list stores the value, and that number and date fields still redisplay after accept.